The UA endpoint only answers on localhost, so clients on other computers cannot reach it. Let it serve them too. It should then advertise the names and addresses another computer can actually use to reach this machine, and not only "localhost".

Today the header offers only HostName(), which gives the computer's DNS host name or "localhost". That is enough for a server that listens on the loopback name. Once the server listens on every interface, the discovery URLs have to list names a remote client can resolve. They should include the fully qualified name, for clients in another domain suffix, and the raw addresses, for clients with no DNS. I declare FullyQualifiedHostName(), which falls back to the host name when there is no domain. I also declare LocalAddresses(), which returns the text form of the unicast IPv4 and IPv6 addresses of interfaces that are up.

Loopback addresses are useless to another computer, so they are left out. IPv6 link-local addresses need a zone, without which no URL can name them, so they are left out as well. The function returns an empty vector when nothing qualifies. The caller wraps IPv6 addresses in brackets for the URL and removes duplicates. Because the address list comes back as a vector, the header needs vector.

A test should check that no loopback or link-local entry ever appears, and that there are no duplicates.